The input-state class exposes two small query methods, `IsKeyDown` and `IsComposing`, beside the fuller `GetKeyState`, `GetAsyncKeyState` and composition queries. They add surface without adding capability. The interface should offer only the queries callers actually use, so there is one way to ask each question.

Right now `IsKeyDown` reads `FDown[size_t(virtualKey) & 0xFF]` directly, and `IsComposing` returns `FComposing`. Both answer questions the class already covers through its Win32-style entry points. Key state is available through `GetKeyState` and `GetAsyncKeyState`, and composition details through `CompositionString` and `CompositionCursor`. Two paths to the same state can drift apart. The bare `bool` shortcut also skips whatever `GetKeyState` does to form its `int16_t` answer. I could reroute the helpers through `GetKeyState` instead, but if nothing needs them, deleting them is simpler and keeps the header honest.

The `FDown` and `FComposing` members stay, since other members probably still rely on them. Before removing the helpers I need to search the project for callers, including tests. Any that remain should move to `GetKeyState`, probably by testing its high bit as Win32 code would, though I should check how this class forms that value. A test should still pin key-down state through `GetKeyState` after `SetKeyDown`, including a key code above 0xFF, to check how the masking behaves.